Filling or reading a file into a window's `mekan` table is slow on first touch. A write of up to 2,000,000 rows faults in the memory one small page at a time, so thousands of page faults occur. That large table should be backed by large pages where the platform allows it, so the first bulk write is much cheaper.

Today `allocateWindowArrays` gets one big block, throws `EOutOfMemory` if that fails, and wraps the block directly in a `WindowArraysPtr`. Nothing tells the OS how the memory will be used, so it is backed by ordinary small pages. Fills and file reads write up to 2,000,000 rows of `mekan` in one pass, and each fresh page faults. With 2 MB pages that first pass costs about 16 faults instead of about 8,000.

My fix is to build the smart pointer first, then call `adviseLargePages` on `&arrays->mekan` with `sizeof(ValueTable)`, and then return the pointer. Because the pointer owns the block before the call, the block is still freed if the call throws. I advise only `mekan` and not the whole `WindowArrays`, because that is the member written in bulk. This needs the `platform/large_blocks.h` include. The helper should be only a hint. I still need to check that on platforms without large pages it does nothing and never fails the allocation. I also need to check that it copes with a range that does not start on a large-page boundary. A test should confirm that allocation still succeeds and that `mekan` reads and writes normally after the advice.